The runner supervisor tests have accumulated local helpers and overlap. They carry their own code for reading files back and lean on fixture conveniences that serve only a test or two. They keep a fault row that adds little next to a similar one. Two tests start the same scenario from scratch: one about start and stop, one about the configuration appearing or changing. Counting and sorting use iterator-pair boilerplate with int casts.

I want the file leaner and clearer, with the same behaviour checked. Shared test utilities should do the file reading. The configuration lifecycle should be one story from start to stop.

Today the file defines `recordedRunner()`, which opens `RunnerRecord::path()` and returns its bytes. The other test suite is moving to a shared file-reading helper for the setup application's recorded token, so this one should use the same helper rather than keep its own copy. Once `recordedRunner` goes and that header comes in, the direct `QDir` and `QFile` includes probably become redundant here. I still need to confirm the shared header really brings them in, because `zombieChildren` and several tests use both classes.

The crashing fault uses `HelperFixture::crashingRunner`, and the notification test uses `recordSetupAppStarts`/`setupAppStart`. Those are fixture features that exist for one caller each. Writing the script inline at the call site keeps the fixture generic and puts the behaviour where it is tested. The script records its pid in `launches`, drains its input and exits 0. That still counts as a crash to the supervisor, because the runner is never meant to end on its own. The `disconnected` constant has one user, so it can sit inline in its data row too.

The "runtime missing" row expects the same `runtimeIncomplete` message and the same `incomplete` warning prefix as "runtime not executable". It probably exercises the same check in the supervisor, so I'm dropping it along with `Fault::noRuntime` and its switch case. That lets the enum fit on one line. Before I lose that coverage, I should confirm the two cases really go through one path.

The bigger change merges `launchesOnlyBetweenStartAndStop` and `relaunchesWhenTheConfigurationAppearsOrChanges` into one test. Both begin with no configuration, a started supervisor and `setupIncomplete`. The merged test runs in order:
- nothing happens before `start()`;
- setup is incomplete;
- writing the config gives one launch and connected;
- touching it gives a second launch, with the states after the change starting, starting, starting, connected, and a gap of at least a relaunch delay (less 2 ms) between the second and third;
- removing the config raises `setupIncomplete` a second time;
- stopping, then writing the config again and waiting three relaunch delays, leaves the launch count at 2 and the last status stopped.

The stop-while-pending check now runs after real launches, which is a stronger condition than before. To skip the heartbeat ticks from before the change, I find the first non-connected status from `before` onward, rather than copying the list and popping from its front.

Smaller cleanups. `countOf` and `zombieChildren` switch to `std::ranges::count_if` and return `qsizetype`, matching `m_statuses.size()` in comparisons without casts. Sorting the environment uses `std::ranges::sort`. The working-directory check compares bytes: the recorded `directory` against `QFile::encodeName` of the canonical path. That avoids decoding the record through the local 8-bit codec. In the stray-runner test I call `stray.kill()` unconditionally; killing a process that has already ended should be harmless, though I want to confirm that. The `/bin/true` explanation moves above the test as its doc comment, and the `timing` constant moves next to `patience` at file scope.

What the tests must still pin down is unchanged. The runner launches with the right input, arguments, directory and minimal environment. Each fault produces its message at least three times, with launches only for crashes. A configuration change relaunches after the delay. A stop prevents a pending launch. No zombies or descriptors leak across hundreds of crashes. The notification test must still observe the activation token the setup application was opened with.